Every Kubernetes REST and exec/websocket request carries a User-Agent of "vusk" that is hard-wired into the kube library, and registry auth sends no client identifier at all. The program's name should come from one place, and the library should stop assuming it. A library user who sets no agent should get no agent header.

Today Clientset's constructor sets opts.user_agent to the literal "vusk". The websocket session decorator also sets "vusk" in its own code. So the generic kube library carries the product name, and the OCI auth clients built in the models and repo-login code have no client_id. I plan to add a user_agent field to RestConfig, where empty means no agent. The Clientset will pass that field to the HTTP options. The websocket decorator will set the header from the same field, or erase it when the field is empty, because otherwise Beast would send its own agent. That keeps it consistent with the REST path, which sends none.

In this file, NewK8sClient sets cfg->user_agent from kClientName, a shared constant in vusk/identity.h, after the kubeconfig loads and before the Clientset is built. The OCI options get the same constant as client_id. A test should check three things: a configured agent reaches both REST and websocket requests, an empty agent sends no header, and a CR or LF in the agent is still refused before sending.